The helper that gives a point along a bar at a fraction of its length, shifted along the bar's second local axis, lives privately in one drawing source file. Other drawing code needs the same point. Make it shared so the computation is written once and cannot drift between copies.

Today this file defines BarPoint in its local section, next to Of and Moved. It calls PointWithAxes with the start and end points, beta, the fraction t and the offset. If that call fails, as for a bar of no length, it returns the start node. Otherwise it returns p0 when offset is zero and p2 when it is not. The result drawings of the view control probably need the same point, so a second private copy there would only drift. The drawhelpers namespace already holds the shared pieces this file pulls in through using declarations, such as ActiveViewNumber and NodeLookup. I will move BarPoint there as an inline function and add a using declaration here.

The shared version cannot use this file's Of helper. It has to build the ModelPoint values from X, Y and Z in place. Its behaviour must not change: the zero-length fallback to s, and the choice between p0 and p2 when the offset is zero. The callers in this file keep the same name and signature, so they need no edits. A test should pin down the start-node fallback for a bar of no length, the unshifted point at t between 0 and 1, and the shifted point when the offset is not zero.